The post summary statistics treat a years-in-current-post of 0 as "unknown". When the start year in the post lies one year after the statistics year, the computed figure is a real 0. Today it is dropped and the person looks as if no record gave a start. Both ways of filling in years, set-based and per-person, should keep a computed 0 and leave the value unset only when no start is known. Separately, the post summary adds a row's wage and allowance parts by its own rules. It should use the same definition of those parts as the other places that total a salary row.

Years in post are filled in two ways. AddYearsSetBased finds a start year from the post or the confirmation map. It assigns yearNumber minus start plus one only when that result is not 0. AddYearsPerPerson calls GetYearsInCurrentPost, which returns an int and uses 0 to mean that no record gives the start, so the caller skips a 0. Both paths therefore mix up "no start known" with "a start whose count comes out as 0". That happens when the start year is the year after the statistics year. Negative counts already get through, so 0 is the only value that is lost.

The fix is to carry absence separately. GetYearsInCurrentPost should return std::optional<int>, giving nullopt when no start is found and the plain count otherwise. The per-person path then assigns that result straight to yearsInPost. The set-based path assigns whenever a start exists. Person::yearsInPost probably has to be optional already for this to read cleanly, so I should check that. Other callers of GetYearsInCurrentPost also need a look, since any that relied on 0 meaning missing will change meaning.

In postSummary, the group sums rebuild the row's parts inline: the post wage plus the grade wage, the three specials, and the single columns each read through Val. Other code, such as the page allowance sum, the staff summary sync, the new-hire pricing, the form total and the change-row pricing, each does its own version of this. I want one shared helper, used everywhere, that reads a row's amounts once and gives the pay, a flag-selected allowance sum and a cents-rounding add. The statistics keep their rule of rounding the group sum to cents at each person's addition. I keep that rule through a named helper and add a comment saying a row's own parts are added exactly. The total column still comes from r.total as before. I am swapping the inline arithmetic for the shared helpers rather than leaving the rounding inside a local lambda, because a local copy is exactly what lets the definitions drift apart.

Tests should cover several cases. A start year one after the statistics year should give yearsInPost 0 in both the set-based and per-person paths. A person with no start should stay unset. A normal start should count inclusively. For the summary, groups whose specials and wages carry sub-cent parts should produce the same sums as before, with rounding at each person's addition. A NULL amount should still count as 0.